The real-window tests only run the program in demo mode and only check pop-ups and Escape, so nothing exercises the map page's own input on a real display. I want end-to-end coverage of that input. A drag, an arrow key, the zoom letters and a wheel notch should each move the view and fetch exactly one new image. The right button should set the position, marked with a red dot after two confirmations. F4 should end the program at once with exit status 0 and delete the search results' file, POI.xml. Regressions in input handling or quitting should be caught here.

Today the fixture starts the program with a fixed argument list of `--home`, the temporary home, `--demo` and `--screen` with the screen size. It then waits for a map to be painted. Demo mode replays a walk, which is what the pop-up test wants. For testing the map's own input it gets in the way. The replayed walk moves the view on its own, and GPS can raise a question that arrives between my input and the dialog I expect. Input tests therefore need the same window without `--demo`.

I am keeping one fixture and making the trailing arguments a member, `homeArguments`, which defaults to `--demo`. The start call becomes an explicit `QStringList` of the fixed arguments plus that member. The explicit type is needed because a bare brace list cannot be combined with `+`. A derived fixture, `RealWindowInput`, clears the member in its constructor. GoogleTest constructs the fixture before calling `SetUp`, where the program is probably started since it uses ASSERT, so the cleared list is in place in time. I chose this over a second fixture with its own start code because it keeps the display, portal and home setup in one place.

With the GPS off the images are the page's size, so each view move should bring exactly one `YahooMap` request. `waitForRequests(count)` waits until the portal has answered at least that many, then waits for the map to be painted again. The drag test first counts one request and compares the map area of the screenshot before and after, so that an image arriving while the view stays put is not taken as a pass. After that it presses "Right", "d", "q" and "A", bumping the expected count by one for each. Then it sends button 4, the wheel notch, to a point off the middle. The window sits at the top-left corner, so the page's middle is half the screen size.

For the right button I click at a point off the middle, press Return twice with short sleeps for the question and then the OK, and wait for that pixel to turn pure red. The sleeps are crude. The dialogs have no hook I can poll from outside, though, and the final wait on the pixel is what actually decides the test.

For F4 I write a small POI.xml into the home, press F4, and require a normal exit with code 0 within the timeout and the file gone. On the program side, `MainDialog::quit` currently saves the settings, removes POI.xml, flushes and calls `std::_Exit(0)` inline. I am moving that into a shared `EndProgramAtOnce` in `app/ProgramExit.h`, so the `<cstdio>` and `<cstdlib>` includes leave that file. I still need to check that F4 reaches `quit` and that the new function still deletes the file and exits with 0. This test pins exactly that.

The page's input itself is moving into `CanvasInput` behind a `CanvasInputHost` that `CVezGraphDlg` implements: zoom, refresh, repaint, trackbar, search box, and taps on the result panel, labels and markers. That makes these black-box tests the safety net for the refactor. They should pin one image per gesture, a visible change after a drag, the red dot after two confirmations, and a clean exit with the results file deleted.